Block separators are kept as a bare count plus a raw array. Setup code and tests must fill both by hand and keep them in step, and nothing ties the first separator to the media start. I want the block list set as one whole, always starting at 0.

Today the position-bar fixture sets s.blockCount to 1 and writes s.blockSep[1] = 120000, trusting that blockSep[0] is already 0. setBlocks derives blockCount from the initializer size and copies each value into the array by index. The repeat controller does the same kind of bookkeeping, and its sep() helper goes through blockSep.at() to catch stray indexes. Two fields that must agree, and a first entry that may sit anywhere, make every user repeat the same careful steps. So I am moving the state into a single blocks member. The fixture then resets it to the media length, and setBlocks assigns the whole list in one call.

With the start pinned at 0, the resize test can no longer load a list whose first separator is 1000. It becomes {0, 30000, 60000, 100000}, and its comment now says only that the end lies before the media's end and gets no line. The test should still expect black columns at exactly 100 and 201, so the interior separators scale on redraw and no line appears for the start or for the 100000 end. The repeat-controller tests need the same move from 500 to 0. Whether reads past the list are still checked once blockSep.at() goes away needs a look.